The loader code no longer matches the project's formatting rules. A guard in the terrain-from-copy loader runs past the line length limit, and the map-area error message in the scenario shape check is wrapped so that labels like "Width=" sit on one line and their values on the next. Please bring the code in line with the formatter so reviews stay about behaviour. Nothing it does should change.

In LoadTerrainFromCopy, the early return when MakePrivateDirectory gives an empty string sits on one line with its if, and that line is longer than the column limit. In CheckScenarioShape, the LoadFailure message for a map area outside the 128 x 128 grid is built from string pieces joined by plus signs. The current wrapping splits each ", Width=" and ", Height=" label from the std::to_string call it belongs to, so the message is hard to read in the source. I move the return onto its own indented line. I also regroup the concatenation so each label shares a line with its value, which is what the formatter probably produces anyway.

The message text, the kOpenErrorTitle and kIoErrorText arguments, and the bounds condition all stay exactly as they are. This is layout only, and I don't want any behaviour change mixed into it. The test files that go with this get the same reformatting, and their landTypeGrid reads also become landTypeGrid() calls, so the formatter should report nothing left to change. No new test is needed. The existing open-command cases, including the out-of-bounds scenario and the failure paths, should still pass, with only their landTypeGrid reads turned into landTypeGrid() calls. That shows the wording and results are untouched.